On X11 desktops that set no GTK work areas, each monitor's usable area comes from _NET_WORKAREA. That property is one rectangle per virtual desktop covering the whole root window, so with several monitors a panel on one screen shrinks the others, or a panel along an inner edge is missed. The window manager already publishes what each panel or dock reserves through the struts of its managed windows. Each monitor's work area should follow those reservations, so that placement respects panels on the monitor that actually has them and nowhere else.

Today X11WorkAreas builds two sources, GtkWorkAreas from the GTK property and NetWorkAreas from _NET_WORKAREA for the current desktop. TakeWorkAreas then walks the sources in order for each monitor. It probably takes the first one that has an area for that monitor. When GTK gives nothing, everything rests on _NET_WORKAREA. That property is a single rectangle for the whole root window, so it cannot say that only the left monitor has a bottom panel. The per-monitor answer lives in each managed window's _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT.

I will add a third source, StrutWorkAreas, and put it between the GTK source and the _NET_WORKAREA one. GTK's own per-monitor areas still win, and struts win over the coarse root-wide rectangle. I considered refining the _NET_WORKAREA rectangle per monitor instead. It has already lost the information about which edge and which span each panel reserves, so recomputing from struts is the only way to be exact.

A strut holds four widths, for left, right, top and bottom, measured from the root window's edges. A partial strut adds a first and last pixel along each edge in the same order, twelve values in all. For each edge with a nonzero width I turn it into a reserved rectangle on the root. I clamp the width to the root's size across that edge and the span to its length along it. I compute in 64-bit so a last pixel near the 32-bit maximum does not overflow when I add one. Without the partial values, the span is the whole edge. A strut with fewer than four values is skipped.

A rectangle only cuts a monitor when it overlaps that monitor with area. It then moves that monitor's matching side inward: the left side to the room's right, the bottom side to the room's top, and so on. A panel on the inner edge between two monitors of different sizes is measured from the root's edge, so its room may never touch the monitor it sits on. For that reason I also add the window's own rectangle as a room on the same edge, when the reader knows it. A panel window along a shorter monitor's bottom then still lifts that monitor's bottom.

If there are no rooms at all, the source returns no areas, and _NET_WORKAREA still decides as before. When rooms exist, a monitor that none of them reaches gets its full rectangle, because the struts then say nothing is reserved there. A monitor cut down to nothing gets no area. A first pixel beyond the last gives a negative span; I expect the overlap test to reject it, but that needs checking.

Other parts must change with this. X11WorkAreaProperties needs struts, rootWidth and rootHeight, and a strut type carrying its values and an optional window rectangle. The reader must walk _NET_CLIENT_LIST and keep windows whose _NET_WM_DESKTOP is the current desktop or 0xffffffff. It should probably prefer the partial strut over the plain one and record each window's geometry. Tests should pin the reader: windows on other desktops and windows outside the client list contribute nothing, and the partial values and the window's place are what get read. For StrutWorkAreas itself, tests should cover a partial panel cutting only its own monitor and a full strut cutting every monitor it reaches. They should also cover the inner-edge panel caught by its window rectangle, and the fall-through to _NET_WORKAREA when nothing is reserved.